The transaction printer and the report export code each carry their own private copy of the same code that turns a caught exception into error text. These copies can drift apart. The wish is for one shared definition, so that printing and export always report failures with identical wording.

Today TTransactionPrinter::Prepare and Print catch everything and store the text in LastError through a file-local MessageOf. MessageOf rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error" for anything else. The export code in the engine has a matching anonymous-namespace Message with the same logic, which TReport::Export uses around filter.Start, each page, the page loop and filter.Finish. The two copies match now, but nothing ties them together.

I could reach into the export file's helper, but it sits in an anonymous namespace. So I move it out of that namespace as engine::ExceptionMessage, declare it in the report header (which now needs <exception>), and delete MessageOf here. The behaviour stays the same: what() for standard exceptions, "Unknown error" otherwise. A test should check that both LastError and the recorded export error get that exact text, for a std::runtime_error and for a thrown non-standard value. Any other local copies in the project probably deserve a look too.